Writing an export is slower than it should be. Every date value written goes through the conversion from stored date-time text to a date value, and that conversion costs too much to run once per value on large exports. I want it to do much less work per call while giving exactly the same result for every input it reads today. That includes the "T" separator, missing seconds, fractions after "." or ",", surrounding blanks, a time alone, and rejecting invalid dates or times. Old and imported files hold all of these forms, so no stored value may change meaning.

DbTextToDateTime matches the text against a static QRegularExpression. The pattern allows blanks around the value, an optional "YYYY-M[M]-D[D]" date, and an optional time after any run of spaces or "T": "H[H]:MM", optionally ":SS", optionally a fraction after "." or ",". It rejects a match that has neither a date nor a time. The date goes through QDate and must be valid. Hour, minute and second are checked against 23, 59 and 59. The fraction is rounded to milliseconds and capped at 999, and everything is combined through Combine. The pattern is compiled only once, but every call still runs a full regex match and allocates a captured QString for each group. Exports call this for every date cell, so that overhead adds up row by row.

I will replace the regex with a small hand-written reader in an anonymous namespace. It walks the QString once with a position, reads integer digits in place, and only builds a substring for the fractional seconds. I considered keeping the regex and only trimming the captures, but the match itself is the cost. A reader this size is easy to check against the pattern piece by piece. DbTextToDateTime keeps its signature and just delegates, so callers don't change. The QRegularExpression include goes away.

The hard part is reproducing what the regex does on backtracking, not just what it accepts in the simple case. The day is `\d{1,2}`, and the time may follow with no separator, because `[ T]*` can match nothing. So for "2024-03-12:30" the engine first takes day "12", finds ":30" doesn't fit, then backtracks to day "1" and hour "2". I will try a two-digit day first, then a one-digit day, and return the first one whose remaining text reads to the end. An invalid date from that first reading returns nullopt without trying the other, because the regex also settled on its first match before QDate rejected it. The month and the hour are always followed by a fixed character, so they need no such retry. The seconds group and the fraction group are optional, so a failed attempt at either must rewind the position rather than fail the whole read.

For a text without a date, I reset to the start and require a time. This mirrors the rejection of a match with both groups empty, and the leading spaces or "T"s stay allowed there as the pattern allows. Blanks are the ASCII whitespace that `\s` matches without Unicode properties: space, tab, LF, CR, FF and VT. Digits are ASCII only, as `\d` is. The range checks, the 0.0 fraction for a date alone, and the msec rounding and cap stay as they are.

Other export code is being tightened around this as well, such as quoting and date and time cells. Deletion of old entries is also moving to a day-range condition that the index on Start can serve. None of that touches this function's contract, though I should probably check that no caller relied on the QRegularExpression include coming through this file.

Tests should pin down that the reader agrees with the old pattern. They should cover the program's own "YYYY-MM-DD HH:MM:SS", the "T" separator, no seconds, fractions with both separators, rounding near 999, one-digit month and day, leading and trailing blanks, and a time alone. They should include the backtracking case "2024-03-12:30" as 1 March at 02:30. They should also check rejections: 24:00, minute 60, 30 February, trailing garbage, an empty or blank text, and a date with a dangling "T".